The speed benchmark measures feeding throughput only at 80x24. There, most of the work is scrolling and writing short lines, so it says little about how each library copes with a large terminal, where per-line and per-cell costs grow with the width. We want the same streams measured at a big screen size as well, with both sizes reported in the same table format. The benchmark also has to keep a reasonable total run time now that it does twice the work. The header comment describing the speed measurement must match what is actually run.

Right now `speed()` builds three 32 MiB streams: log-like, `seq` and `yes`. For each library, `feed_mb_per_s` creates a model with `library.make(80, 24)` and feeds the stream in 4096-byte writes. It times three runs and reports the median. The size is fixed inside the function, so only an 80x24 screen ever gets measured. A line feed or a blanked row costs more on a wide grid, which is where clearing cells cheaply starts to matter. The grid code now clears only `chars[0]` and `width` instead of assigning a whole `Cell{}`, and the current benchmark can't show whether that helps.

I'll give `feed_mb_per_s` `columns` and `rows` parameters and pass them to `library.make`. In `speed()`, I'll loop over 80x24 and 500x200, printing a header per size and the same library-by-stream table under it. I'd rather make the benchmark take the size as a parameter than copy the function or add a second benchmark section. That way the median-of-three logic and the 4096-byte chunking stay in one place.

Running every stream at two sizes roughly doubles the run time. The `seq` and `yes` streams are probably simpler and more uniform than log-like output, so a smaller sample of them is enough. I'll shrink them to 8 MiB and keep log-like at 32 MiB. That means the shared `size` constant goes away, and each stream gets its own size inline. The header comment needs rewording to say 32 MiB of log-like lines, 8 MiB of `seq`- and `yes`-like output, and "at 80x24 and at 500x200".

The `std::fflush(stdout)` after each library row is dropped along with the rewrite of the loop. I should check whether that's wanted, since on a slow run it means rows may not appear while they're being measured. MB/s is computed from each stream's own size, so the figures stay comparable across the different stream sizes. Checking the result is a matter of running the benchmark. I want two tables, one headed 80x24 and one headed 500x200, each with a row per library. The 80x24 rates should be in line with earlier runs, except for the effect of the smaller `seq` and `yes` inputs.